The data cursor is one oversized class. Locking and editing, maintenance and repair, navigation and record reading all live directly on it and reach straight into its fields. That makes it hard to read, test or change any one part on its own. The cursor should be split into focused parts, each owning its own area. Filters and other callers should go through those parts, and behaviour should stay exactly as it is.

The filter code calls the cursor directly in two ways. When a filter is added, changed or updated, it calls cursor_.RepositionOnWorkRecord(). In TestRecords it passes the cursor itself (&cursor_) to data.GetRecord when it reads each record. Navigation is moving into its own component, and the record-reading role is moving too. Maintenance already reads records through cursor_.Reader(), and editing takes its bookmark through cursor_.Navigation(). So the filter code should call cursor_.Navigation().RepositionOnWorkRecord() and pass cursor_.Reader() to GetRecord, which keeps it in step with the rest of the split. I could have left forwarding methods on TDataCursor instead. That would keep the big class's surface as it is, which defeats the purpose, so I'm routing callers to the parts directly.

This file needs the navigation and state headers for this. The error paths should not change. The catch blocks still call cursor_.EndRead(), and the ETableChanged restart in TestRecords stays as it is. Tests should check two things: that adding, changing and updating a filter still repositions on the work record, and that computing filter sets still restarts when the table changes underneath it.